The room screens (room list, availability, timeline, room log, occupancy, station turnaround, close rooms) each write their own Housekeeping stored-procedure calls inline. The argument patterns are copied from form to form and can drift apart. These queries should be defined in one place so every screen asks for the same thing the same way.

In frmRoomList::ShowRooms I build the call to Housekeeping..spHouse_HouseKeepingLog_Per_RoomID by hand. I pass mode and room number plus two empty date slots, then open it read-only on startup::program().connection(). The same procedure is also assembled in frmRoomTimeline and frmRoomLog. Those use mode "2" for a single room record and mode "3" with MM/dd/yyyy dates for history. frmRoomLog even keeps a private statementPattern string for it. Each copy spells the argument list slightly differently, so one change to the procedure means hunting through every form.

I'll add a core::RoomLists wrapper around the connection with one named method per query, and have each form call that. Here that is logRooms(mode, roomNumber). I am choosing this over a shared statement string because the empty trailing arguments and the mode codes then live in a single method. The tree-branch SQL in frmCloseRooms becomes static methods, since it is passed to LoadToTreeView, not opened. The grid binding and the clearing of history columns after Accomodation stay as they are. A test should check that logRooms sends the same procedure text and arguments as before, empty date slots included.